Screen-reader announcements of moves on the table start in lowercase, as in "seven of hearts from Tableau 1 to Foundation 1". When several moves are read out together they are joined with ". ", so every sentence after the first also begins in lowercase. Each announced move should read as a proper sentence that starts with a capital letter.

Today SpokenChange collects the moves as phrases and joins them with ". ". Each phrase begins with a card name such as "seven of hearts", or with "a card" or "two of hearts and one more", and all of these are lowercase. Above kMostMovesTold moves it returns "Cards dealt" instead, which is already capitalised. I want to uppercase the first character of each move while joining them. I do it there and not in CardSpokenName because card names are also used mid-phrase, for example after "1 card, " in pile descriptions. Those must stay lowercase. I cast to unsigned char before calling std::toupper, since passing a plain negative char is undefined behaviour. I take each move by value so the change stays local. The moves are probably never empty, but move[0] assumes that, so it is worth a check.

Tests must change in several places. The PileWalk expectations should pin down the capital first letter of "Seven", "A card" and "Two", and the header comment should say each move is a sentence. The KeyboardPlay accessibility test builds its expectation from CardSpokenName, so it needs the same first-letter uppercasing there.